The QUIC test suite covers basic stream traffic but leaves many behaviours untested. Nothing checks that a priority-1 stream overtakes priority-0 data that was queued earlier. Nothing checks what a dropped sender delivers, or what a stopped receiver does to a waiting writer. Datagram size limits and peers without datagram support are untested, and so are idle timeout, keep-alive, endpoint and application close codes and reasons, bounded idle waits, and closing a connection by dropping every handle. These behaviours need tests so regressions show up. When a stream read fails, its message should also include the connection-level reason so the failure can be diagnosed.

The file already has a read_all helper that loops over read_some into a 3000-byte buffer. It fails with EXPECT_TRUE and prints only n.error().to_string() when a read errors. It already has tests such as BulkDataArrivesIntactBothWays, built on run_loop, make_server, connect_pair, pattern and friends. The stream error type apparently carries an optional connection field. When a stream read fails because the connection went away, the stream error text alone probably hides why, so I'll append the connection's to_string() when it is present. I'll guard it with `n || !n.error().connection` so that a successful result or a missing connection yields an empty string.

For priority I'll open two client streams and set the second to priority 1 via sender.set_priority. I'll queue 768 KiB on the low stream before 64 KiB on the high one, all in one co_spawn on the client executor, so both writes land in the same turn of the strand. If the urgent stream were queued in a later turn, the test would measure timing rather than scheduling. On the server I'll identify which accepted stream is which by id. I'll read both concurrently with awaitable operators and record how many low bytes had arrived when the high stream finished. The bound is that fewer than a quarter of the bulk bytes came first. That leaves room for data already in flight while still catching FIFO behaviour.

For stream lifetime, one test writes "kept", flushes, writes "lost" without flushing, then drops the stream. The peer must read exactly "kept", which pins down that unflushed bytes are discarded rather than sent at drop. A second test lets the server drop an accepted stream without reading. After c->sender.closed(), a large write plus flush must fail with StreamError::Kind::Stopped. I'll write 100000 bytes so the failure cannot hide inside buffered capacity.

For datagrams, max_datagram_size should sit between 1000 and 1500 on loopback. A payload one byte over the limit must give DatagramError::TooLarge, and a payload exactly at the limit must arrive intact. The reverse direction gets a small "pong". With the server's max_datagram_frame_size set to 0, the client should report size 0 and UnsupportedByPeer. Loopback loss is unlikely enough to accept here.

For lifetime, a 300 ms idle timeout on both sides should give TimedOut on both connections well under 3 s, and open_stream afterwards must return that reason. With a 100 ms keep-alive, 1200 ms of sleep must leave both sides open. Endpoint close with code 0 and "server shutting down" must reach the client as ApplicationClosed with the same text. Stream reads issued after the close must fail with ConnectionLost carrying that connection reason, and the server side must see LocallyClosed. accept must return nothing. A fresh connect must fail as Handshake within 2 s rather than idle out for 10 s, and wait_idle must then succeed. Application close with code 7 and "bye" must produce "closed by peer: bye". wait_idle(0ms) with no connections must return true at once. With one open connection, wait_idle(200ms) must return false after at least 190 ms and under 2 s. After close, the connection count must drop to 0.

Finally, dropping every server handle, with the stream first and then the connection by assigning a default Connection, must still deliver flushed "last words" before an ApplicationClosed with code 0. Some of these may expose gaps in the implementation, such as immediate refusal after close or an implicit close on drop, and those would need work elsewhere.